The meaning of an item's stage is scattered today. Each caller decides for itself which stages count as waiting, settled or unfinished, and assigns the status field directly. Adding or changing a stage means hunting through the queue, restore and summary code. Stage meanings and transitions should live in one place, so that every caller agrees on them.

The item header now declares ItemStatus with its seven values. It also declares status_name, status_debug_name and status_from_name, backed by two name tables in the item source. The queue tests groups of statuses by hand: Queued, Running or Paused count as waiting, and Done or Skipped count as settled. A free is_unfinished lists four statuses, and summary switches over every value. restore_stored_item decides for itself when an item turns Paused. Each of these encodes the meaning of a stage separately, and nothing stops them drifting apart.

I'm moving the enum and its name functions into a header of their own, item_states.h, which the item header includes so existing users still compile. That header will hold the per-stage meaning (waiting, at_destination) and a become(item, status, Change) step, so transitions are named rather than assigned directly. The name tables and status_from_name's error text move with the enum. They should stay identical, because the JSON reader depends on them. Tests should pin round-tripping of every name, the exact error message for an unknown name, the restore rule for keep_queued, and the summary counts.